The history window freezes while it redraws. Every change of period, channel or zoom reads and reduces the data on the GUI thread, so a month or a year of nine channels stalls the window. Importing a log file stalls it the same way. A long read-out line can also widen the window, and the window can open larger than the screen. The window should stay responsive: views should come in without blocking, and imports should show progress, allow cancelling, and report how many samples were added once they are written.

Right now the window owns a HistoryReader and does its reading inline from reload(). That covers the channel queries and the reduction to chart columns, plus building the tick labels from joined channel names. The recorder's imported signal just restarts reloadTimer_. The import itself also runs on the GUI thread. readout_ is a plain QLabel that the chart's readout signal sets, so a long text grows the window. I want reading and reducing moved to a loader object that owns a worker thread. The window sends it a HistoryViewRequest and gets a shared HistoryView back through a loaded signal, which showView draws. It keeps asked_ (the last request sent) and shown_ (the last view drawn) so viewIsCurrent() can say whether the chart matches the controls. A viewShown signal lets tests and benchmarks wait for a redraw instead of sleeping. The name-joining helper moves into the loader because labels are now built off-thread, and setTickText applies them. This is better than a QtConcurrent call per reload: the loader can cache views, drop a request that is already in flight, and keep only the newest pending one, so scrolling fast never builds a backlog.

For imports, the file is read on another thread into a LogImport, and importRead hands it to the recorder. PendingImport records which channels the writer still has to announce, along with counts and any text that was left out. importWritten takes channels off that set and shows the report only once all of them are in, so the numbers are reported once they are written.

A few edge cases need care. Destroying the window mid-read has to join the thread cleanly. Stale views arriving after a newer request must not be drawn. ElidingLabel with an Ignored horizontal policy keeps the window width steady, and fitToScreen on showEvent clamps the opening size to the screen. Tests should pin down that viewIsCurrent goes false then true around a control change with viewShown emitted, that import reports only after every channel is written, and that a long read-out leaves the window width unchanged.